The game state header carries things that do not belong to the state of a play. It holds the user-defined mode's dialog texts and a custom-mode flag, which are settings. It holds cell-size and tick constants. It has a single "running" boolean that cannot tell "no game" apart from "a start in progress". The play-area size lives elsewhere even though each game fixes it.

The header should describe only where a game stands and what it contains. A start that has not yet succeeded should be distinguishable, with only its abort offered. Settings should stay outside the header.

Today GameState mixes three kinds of data. The first is game data: pointer position, magazine, birds, score and clock. The second is user settings kept as UI text: customMode, customTime and customFps. The third is a lone gameRunning flag. Callers that need to know whether a start is still underway cannot learn that from a bool. The header also defines kCellSize and kFixedTickMs, which are not state.

I am replacing gameRunning with a GamePhase enum of Idle, Starting and Running, plus a Running() helper. Checks like "is a game on" stay one call. Idle means the title sequence runs and the menu offers a new game. Starting means only the abort is offered. A second bool would have been possible, but it allows contradictory combinations. The custom-mode strings leave for a settings object; the bench now sets userDefined values there instead of writing label text into the state. PlayArea moves into this header from the bird-placement header, because the state now holds the area fixed at game start and NewBirdHeight still takes one. I mark the debug fields as copied from the settings at start, and the top comment now names the game session rather than "the rules of play".

Every reader of gameRunning needs to move to phase or Running(). That includes the frame tests, the render tool, the soak runner and the bench. Anything that used kCellSize or kFixedTickMs probably needs a look to find where those values now live. Tests should pin down two things. With phase Idle, composing reports NotRunning. With phase Running and a negative secondsLeft, it reports ClockOver. Starting should count as not running.